In default (non-raw) mode, the filter handles line breaks outside the translator. It rewrites LF and CR LF in the input as CR LF before translating, then folds CR LF back to LF as output is flushed. This costs an extra pass and an extra buffer of twice the block size. It also keeps state in the writer across flushes, which the writer's tests mostly exist to cover. Library users who want LF text get none of this. The output should stay byte-for-byte what it is today, but the translators themselves should handle LF line breaks.

Today `Run` keeps a zeroed block with `kLineSlack` bytes of room for the conversion's reads past the end. It also keeps a separate `expanded` buffer and an `afterCR` flag. Unless `options.raw` is set, every valid chunk goes through `ExpandLineFeeds` before `engine.Feed`. `FdSink` is then built with `!options.raw`, so it folds CR LF to LF and has to hold back a trailing CR until the next piece. Outside raw mode, the engines only ever see CR LF breaks. Making that work takes a copy on the way in and stateful folding on the way out, split between two places.

I want each engine to take a line-break mode in its constructor: Lf for the default mode and CrLf for raw, which is the behaviour the engines have now. `RunFilter` picks the mode from `options.raw`. `Run` then feeds the validated chunk straight to the engine. The block no longer needs slack or zeroing, so `make_unique_for_overwrite` is enough. `FdSink` loses its fold flag and writes bytes as given. `lines.h` drops out of this file, though whether anything else still needs it wants a look. I could keep the conversion but do it in place, but that leaves the CR-split state in two layers. Putting it in the engine also gives library callers the same behaviour.

Edge cases now sit inside the engines. A CR LF split across reads, a lone CR at the end of input, and runs of CRs all have to stream correctly at any cut. The fuzz targets should pin this down: in Lf mode, `Stream` should equal CrLfToLf of the reference run on LfToCrLf of the input, for any cut and step. The `FdSink` tests become plain pass-through checks over several flush sizes. The large-reservation case now expects "\r\n" to be kept.